When a save finishes, folding the move journal back into the store can hit the wrong file. The journal path is looked up only when the writer's background thread runs the callback, and the store may have changed by then. The fold should target the journal of the store that was current when it was scheduled.

Right now foldWhenWritten returns a lambda that captures only seed and moves and calls foldJournal. That in turn calls journalPath() when it runs, and journalPath builds the name from the current store plus ".journal". The callback runs on the writer's thread. Meanwhile the main thread can change the store while the writer is busy. So the path gets read late, and off the main thread, against state that has moved on. The fold can land on another store's journal.

I'll move the fold logic into a free helper in an anonymous namespace that takes the path as a parameter. foldJournal becomes a thin wrapper that passes journalPath(). foldWhenWritten captures journalPath() by value when it builds the lambda, on the main thread. The empty-path early return stays in the helper. A test should switch stores between scheduling and running the callback, and check that the original journal is the one folded.